Opening a project group file (.vbg) that exists but may not be read gives only a bare "Path/File access error". It does not say which file failed or why. The error should name the file and the system's reason, as component reads already do, so users can tell what went wrong.

VBProjects::AddFromFile reads a .vbg through win::ReadProjectFile. VBProject::Load reads a .vbp the same way. That reader raises 321 for a file that is not a regular file or is larger than 4 MB. When the file may not be read, though, its 75 carries only the generic description. The files layer's Read already rewrites exactly that bare 75 into "Path/File access error: '<path>': <reason>". It leaves alone a 75 that has its own description, such as a save's backup left beside the file.

I don't want to copy that block into a second place. So I lift it into a helper inside the files layer and add a files::ReadProjectFile wrapper around win::ReadProjectFile that uses the helper. Both project and group loading then call the wrapper. The comments on AddFromFile and Load need to mention the 75. A test should make a .vbg unreadable and check that the description contains the path and the reason. It should also check that a 75 with its own description comes through unchanged.